The net form cannot yet show the chosen hydrographs as charts. The user needs to see the dry-weather daily hydrograph as one bar per hour (0 to 23), titled "Schmutzwasser-Tagesgang" with axis "Stunden" and "QSx / QS24". The infiltration annual hydrograph is needed as one bar per month (1 to 12), titled "Fremdwasser-Jahresgang" with axis "Monate" and "QF(Monat) / QF(Jahr)". When no valid hydrograph is selected, every bar should show factor 1. Clicking a bar should report its category and value, for example "x=13 : y=2,5".

Today the chart descriptions in this file, like InfiltrationChart, produce line charts. The chart description type in the header is getting a Bars flag so the widget layer can draw one bar per category. I want the two hydrograph charts built here as plain data, TFormChart values, and not in the Qt form. That way they stay testable without a GUI and sit next to the other chart builders.

Both charts have the same shape. Only the count (24 or 12), the first category label (0 or 1), the titles and the source list differ. So I use one local lambda that takes a pointer to the factor array and the first label, and derives the count from the first label. The daily and annual lists are different types, TSWGanglinien and TFWGanglinien. Their items both expose H, so a generic pointer parameter covers both. An index the list does not hold (IsValidIndex false) passes a null pointer, and every bar then gets 1.0, which matches the "factor 1 throughout" rule. I should check that H really holds at least 24 or 12 entries respectively. The series name is the y title.

For the click message I add ChartPointMessage. It returns empty for an out-of-range series or index, and also when the index exceeds the category count, so a bad click never reads out of bounds. It formats the value with FloatToStr, probably giving the decimal comma the header promises.

Tests should pin down the bar counts and first and last labels, the factor-1 fallback for an invalid position, the values taken from a valid hydrograph, and the message "x=13 : y=2,5" along with empty results for negative or too-large indices.